Syntax colouring of text rows only sees the part of a line the window shows. When a document is scrolled sideways, a comment or string that starts left of the window shows in plain text. Multi-line comments from the document's own syntax definition also need to colour correctly. Rows should be coloured from the whole line, the same way at any horizontal scroll.

Today RowContext carries a highlightLine callback that is handed the row's text starting at the window's left column. Anything that opens left of that column is cut off, such as a "//" to end of line or a keyword whose start has scrolled out of view. So the colours change as the user scrolls. I will give RowContext a pointer to the document's SyntaxWatcher, read under the document's lock, so the row builder can reach the definition, separators and multi-line ranges directly. With it, the row builder highlights the full display line from column zero, with tabs expanded as on the row, and copies the visible part into the row. A forward declaration in the header is enough for this.

Highlighting a very long line in full for every row costs too much, so I cap syntax colours at a fixed column limit. Past it the text keeps the text colour. When the left column is zero and the row holds the whole line, I can highlight the row's own text and skip rebuilding the line. Other edge cases: a CR before the LF is not shown, and an empty line becomes a single space. Multi-line ranges touching the line are found by binary search. Tests should pin down these cases: a comment's last row is coloured through "*/", a range runs on to the window's edge, "//" that starts left of the window still colours, and "int" inside "print" stays plain.